A shell window that is hidden and then shown again does not reappear where it was. The window manager places it somewhere new. That is jarring for anything toggled on and off, like panels or tool windows. After a hide and show, the window should come back at its earlier position.

At present, GtkShellWindow::show and hide only call gtk_widget_show and gtk_widget_hide. GTK drops a window's placement when it is hidden, so on the next show the window manager places it fresh. The fix is to keep the place myself. In hide, while the window is still visible, I read outer_position() and store it in a new optional member, hidden_at_, next to requested_at_. In show, if a place was saved and the window is still not visible, I call gtk_window_move to that point before showing it. Then I clear hidden_at_ either way, so a stale point can't be used by a later show.

There are edge cases. Calling hide twice must not overwrite the saved point with a bogus one, so I only save when the window is visible. If outer_position() fails, nothing is saved. Calling show on an already visible window must not move it. The point is logical coordinates cast to gint; whether that matches gtk_window_move's units under scaling probably needs a look. A test should hide, show, and check that outer_position is unchanged. It should also check that a second hide keeps the first saved place.